The map view is meant to stop following the live position once the user drags the map, and to show the follow button so following can be turned back on. The existing test covers dragging that is driven from the page itself. Nothing checks that a real mouse drag in the embedded web view does the same. Without that check, a regression in real mouse handling would go unnoticed even though this is how users actually pan.

The existing test, DraggingPausesFollowingUntilTheButton, proves that following pauses when a drag happens and resumes when the button is used. Its drag is not a mouse gesture delivered to the widget, though. That leaves the actual input path untested: Qt mouse events reaching the web engine's render surface, the page's drag handler running, and then `following` being cleared. I want a second test that exercises that path on its own. It should also confirm the pan goes the expected direction, so it cannot pass on a `following` flag that changed for some unrelated reason.

I will build the view with MakeView(true), send the initial update, move to a position, and wait for both kMapReady and kTilesSettled. Events have to go to view->focusProxy(), the child that actually receives input. Sending them to the view itself probably would not reach the page, so I assert the proxy is non-null. I read `map.getCenter().lng` before the drag. Then I press, move left step by step with QTest::qWait between moves, since the page draws drags on animation frames and an instant burst of moves may not register, and release. I need QTest for this. The assertions: `following` becomes false, longitude goes up (dragging left pans east), and the `.follow-button` is visible via offsetParent.